Two lines in the MPlayer output parser are much longer than the rest of the file: the constructor's signature together with its initializer list, and the condition in OnSubtitleAdded. They should be wrapped to match the project's formatting, with no change in behaviour.

The MPlayerOutputParser constructor puts its signature and its initializer list (m_state, m_sink) on one line. In OnSubtitleAdded, one long condition decides whether an added subtitle file is ignored. It is ignored when this is not the first open and the subtitle track value is not above its maximum, or when m_run.SubtitleFilesAdded has already reached m_run.SubtitleFilesGiven. I will put the initializer list on its own indented line below the signature. I will break the condition after the ||, so each clause reads on its own line.

This is a layout change only. Every operand, the negation and the parentheses stay exactly as they are. That matters because the first clause mixes ! and && inside its own parentheses. No other code needs to change for this. The existing parser tests should still pass unchanged, and the formatter check should report this file as clean.